When the sync manager hands the address conduit no database list, the conduit recreates its handheld databases outright. Any record or category that exists only on the handheld is lost. Before recreating, whatever only the handheld holds should be saved into the desktop file, unless the run is a desktop-overwrites sync, where the handheld is replaced anyway. The recreated databases should then be filled from the desktop, and the log should say how many records and categories were kept. If that saving fails, the databases should be left untouched and the run reported as having errors.

Today `Run` calls `RecreateDatabases(properties)` whenever `properties.databaseInfo` is null. Only after that does it clear the journal, build the module list and start a `CAddressSyncEngine`. Nothing reads the handheld before the address and journal databases are created anew, so handheld-only data silently goes. The rest of the run also has no way of knowing the recreation happened.

I want a step before recreation that keeps the handheld-only records and categories. `CAddressSyncEngine::KeepHandheldOnlyRecords` reports the counts, and I use a short-lived engine for it. The step is skipped for `kSyncDesktopOverwrites`, because that run overwrites the handheld anyway. A non-zero answer means the data could not be secured, so I do not recreate at all.

The outcome is one of three states: not asked, made or kept. I pass it into the main engine after it is constructed. There, `AfterDatabasesMadeAnew` turns fast, slow and handheld-overwrites runs into desktop overwrites, so the fresh databases are filled from the desktop file, and it adds a start note with the counts. `AfterDatabasesKept` adds its own note and sets `runHadErrors_`.

The keeper engine is built before the database list is installed, so it sees the manager's own properties. Whether that is enough for it to reach the handheld databases still needs a look.

Alongside this, the static list in `TheList()` moves next to `DatabaseList` as `ModuleDatabaseList()`, with free `BuildDatabaseList` and `RestoreDatabaseList`. That probably makes the one module list reachable outside this file. The `OpenConduit` catch path uses the free restore as well.

Tests should pin down four cases:
- With a database list present, no keeping or recreation happens.
- A desktop-overwrites run recreates without keeping.
- A failed keep leaves the databases in place, logs the kept note and marks the run as having errors.
- A successful keep recreates the databases, switches the sync type and logs the counts.